In the practice window, a screen reader user gets little from the practice plane itself. The feedback and the traced point are spoken, but the picture gives no useful account of what it shows. It should describe what is visible: the x and y ranges in view, how many lines are drawn and over what x range, and the point being traced. It must not read out the line's equation, because that equation is the answer the task asks for. Once the feedback reveals a line's two ends, the picture's description should include those ends too.

The main window's picture already gets a spoken description: the visible ranges, each line with its equation and domain, and where lines cross. The new open-end wording ("より大きく…以下") and the y-range-on-the-axis sentence extend it. The practice plane probably either has no accessible description or would give away the equation if it reused that text as it is. In an equation task the student must work out y＝ax＋b, so the description has to stop at "直線が1本、エックスは−3から3まで引かれています。" and then name the traced point as "たどっている点：エックス−2、y3分の7。" It should use the same point wording as the Announcer.

I would rather feed the practice plane from the same describing code, with an option to leave out equations and add the practice state, than write a second describer that drifts out of step. When 答えを見る-style feedback reveals the ends, the description should end with the domain followed by "線の両はしは エックス−1、y−3 と エックス3、y5 です。" It must use spoken coordinates, not the "(−1, −3)" form the feedback label uses. The test should pin the full text for the first case and check the ending after the feedback. That asserts the equation is absent and that the ends are appended in the same spoken form.